The solver source still uses the old naming for constants: RowCount, MaxWidth, the local Fill and Ladder in the beam-width ladder, and the solver's PositionsPerMillisecond and HintTime are all written like ordinary names. The rest of the project is moving to a single convention in which constants carry a k prefix, and other files are being brought in line at the same time. This file should follow that convention so that constants can be told apart from variables and types at a glance. How the solver behaves must not change in any way.

This file turns a cell index into a row and column position, builds search limits from a budget, and picks the ladder of beam widths. The ladder doubles while the budget is large compared with what the last beam cost, and stops at a cap of 1 << 15. The file also converts a time budget into a position budget and asks for a hint with a fixed time. All of its constants are spelled like plain identifiers. That includes ones defined here (MaxWidth, plus Fill and Ladder inside NextWidth) and ones it only uses (RowCount, TSolver::PositionsPerMillisecond, TSolver::HintTime). The project is moving to k-prefixed constants, and the board code this file depends on is being renamed at the same time. Once that happens, the old RowCount spelling will no longer compile here.

The work is a rename with no change in logic. I will give every constant here a k prefix and update each use site to match. The other option would be to leave local aliases under the old names. That would keep two spellings alive and undo the point of the convention, so I will not do it. Function names stay as they are, and so do TSolverBudget's fields Time and Positions, because they are not constants. Local variables such as affordable and budget also keep their names.

Some edge cases need care. kFill and kLadder are function-local constexprs, so renaming them affects nothing outside NextWidth. kMaxWidth appears twice, once in the early return and once in the clamp, and both uses must be renamed. Otherwise the clamp would refer to a name that no longer exists. The arithmetic itself stays the same: the 0.8 fill factor, the ladder factor of 8, the zero-used check, and Index / kRowCount + 1 with Index % kRowCount + 1.

Outside this file, the TSolver declaration probably needs to declare kPositionsPerMillisecond and kHintTime. The shared board header needs to expose kRowCount. Any other code that reads the old solver constants will need a look as well. The key test is that the build succeeds. After that, the existing solver tests should give identical results: the same hint for a fixed position, the same width sequence from NextWidth for given Used and Left values, and the same position budget from ForTime.